A quick mouse click, where the press and release both happen between two frames, does nothing on buttons that act on release. This happens with a fast hand and with the scripted "click". The frame never sees the button held, so nothing registers as a release. The clearest case is the question asked before quitting (Shift+Esc): its "yes" and "no" cannot be answered by quick clicks.

Wanted: a quick click acts once, on a release-acting button, when both its press and its release fell on that button. It must not act again in later frames. A quick click that starts or ends off the button must do nothing.

click_step decides whether each button acts. For the release-left and release-right flags it requires s.previous_left (or previous_right) to be set and the button to be up now. That is a held-then-released transition across two frames. When the driver latches press_left and release_left between frames, held_left is 0 in both frames. previous_left is never true, so BUTTON_RELEASE_LEFT never fires. Press-acting buttons still work because they read g.press_left directly. Of the press and release paths, only the release path misses quick clicks.

I'll treat a quick click as a release when press and release are both latched, the button is not held now, and it was not held the frame before. I won't just accept any latched release while the pointer is over the button. The current pointer can differ from where the click happened. A click latched earlier off the button must not fire when the pointer later drifts onto it. So I check both GaScreen's last_press and last_release coordinates against the button's rectangle. I convert them by subtracting window_x and window_y, then compare against w->x + b->x through width-1 and height-1, inclusive. I'll put that in small helpers, on_button and quick_click_on, so the left and right paths share the logic.

The latches persist. In the game's modal frames, such as the confirm box, probably nothing else clears them. An accepted quick click would then fire again every frame. When a release is acted on over a button, I clear press and release for that side, which means ga_screen() has to become non-const in click_step. Clearing only when acting and over the button leaves other consumers' latches alone otherwise. The confirm box's key handler needs a matching change: it should drop left press and release latches each frame. Otherwise a click away from the box is kept and later misread against the next click's place. The held-drag path stays as it is.

A unit test should cover a push button and a push-either button in several cases. Left on the button should act exactly once over three frames. Right with slightly different press and release points on the button should also act once. Pressed off, released off, and latched elsewhere then pointer moved on should all give zero. A program-level test should script Shift+Esc and then quick clicks. A click away from the box should do nothing, a click on "no" should post the no command, and a click on "yes" should post quit.